When the game's picture is shown in a scaled window or full screen, frames are not put on screen through the scaling path, and the mouse position arrives in window pixels rather than picture pixels. Scaled frames need to display properly, and clicks need to land where the player points.

Present currently always calls SDL_Flip on gEngine.screen, then EndFrame, and reports a nonzero result through rules.flipFailure. That only fits the case where the screen surface is SDL's own video surface. When the engine draws into a picture that a scaled screen later enlarges, flipping that surface directly is wrong. So I pick the route per frame. If gEngine.screen is non-null and is the same surface that gEngine.scaled.Picture() returns, I call gEngine.scaled.Present(). Otherwise I call SDL_Flip. I compare against the picture itself rather than keeping a separate flag, so the choice can't drift from what is actually being drawn into. The null check keeps a missing screen from matching. Whichever route runs, EndFrame still runs before the failure is logged, and both count as success only when they return 0.

Input needs the matching half. Pointer::Update has to map SDL's mouse state into picture coordinates through gEngine.fit.ToPicture, so Pointer now includes the engine header. Tests should check two things. A scaled screen should present via the scaled path, and an unscaled one via SDL_Flip. A failure from either should still end the frame and then log.